The allocation-counting test helper keeps a global flag recording that the replacement operator new has been used, and every thread that allocates writes to it. With several threads this is a data race that thread sanitizer flags. The flag should stay correct and the race should go away.

counted_allocate runs on every allocation from every thread. Most of its state is thread_local: g_allocations and g_guard_active. But g_replacement_seen is a plain global bool, so concurrent allocations write to it with no synchronization. allocation_counting_active reads it after forcing one allocation with delete new int(0). Even though every writer stores the same value, unsynchronized concurrent access is undefined behaviour and makes sanitizer runs of multithreaded tests noisy.

I could make the flag thread_local like the others. But then allocation_counting_active would only see allocations made on its own thread. It does allocate first, so that would probably still work, yet the flag is meant as a process-wide "the replacement is in use" signal. Making it std::atomic<bool> keeps that meaning. Relaxed ordering is enough because the flag only goes from false to true and guards no other data. That also keeps the cost on the allocation hot path low. A test should allocate from several threads at once under a thread sanitizer and confirm that allocation_counting_active still returns true.